Clearing a selection allocates a full-size fill image matching the selected area. When the selection covers a whole large photo, this doubles memory use briefly and is slow. The clear should work without a photo-sized temporary buffer, while undo still captures what was overwritten.

Today Selection::Clear builds a QImage the size of area_, fills it with the colour, and hands it to canvas_.PutRegion. For a whole-photo selection, that is a second photo-sized buffer just to write one colour. The canvas now has Modify, which gives me the picture in place plus a keep callback. That callback records the tiles about to change so undo can restore them. So I can fill scanlines directly instead of going through PutRegion.

The stored pixel value has to match the picture's format. Filling a QImage in ARGB32 and writing raw QRgb would be wrong if the picture is premultiplied. I convert a single 1×1 pixel to picture.format() and read the stored value back. This assumes the picture stays a 32-bit format, which probably needs a check.

I clip area_ to picture.rect() and call keep on the clipped rect before writing. I return that clipped rect so Modify marks it dirty. An area that lies wholly outside the picture gives an empty clipped rect, and the loop simply does nothing.

Tests should cover three things. Clearing a partly out-of-bounds selection fills only the overlap. Undo restores the original pixels. A translucent colour on a premultiplied picture comes out the same as the old PutRegion path did.